The LP-format reader is about to be written, and the shared model-text helpers are not ready for it. Its lexer looks ahead across lines, so a bad number can only be reported against the line where the token stood, not the line being read now. It also needs the existing case-insensitive word comparison, which is private to this file. Number reading and the name table should get simpler while staying correct: every decimal must still round exactly as the full reading does, signs and infinities must behave as before, and name look-ups must stay fast.

The LP reader reads headings such as "minimize" and "s.t.", and number words such as "infinity", in any mix of cases. SameLetters already does exactly this, but it sits inside the anonymous namespace. I want to move it out and declare it in the header rather than write a second copy in the reader. NumberOrFail only takes a LineSource and fails at the source's current line. A lexer that holds up to three tokens may be past that line when it finds a bad number. So I'll add an overload that takes a path and a line and reports through modelfile::Fail, and make the LineSource version forward to it with source.path() and source.line(). I still need to check that those accessors and that Fail signature are what I expect.

ShortDecimal currently strips its own sign and runs before anything else in ParseNumber. That means the sign is handled in two places, and the fast path also sees text that ParseNumber would have treated as an infinity word first. I'll let ParseNumber take the sign off once, check the infinity words, and only then pass the unsigned text to ShortDecimal. ShortDecimal then returns a magnitude, and ParseNumber applies the sign. Because the sign is applied only in ParseNumber, "-0" still gives a negative zero.

Inside ShortDecimal I'll write a single loop over digits and at most one point, and reject as soon as there are more than 18 digits. An 18-digit significand always fits in the uint64. The test against 2^53 still decides whether the value is exact. After the digits there may only be an exponent letter (e, E, d or D), an optional sign and one to three digits. Any other character makes ShortDecimal return false at once, so anything Decimal would refuse also misses the fast path and is rejected by the full reading. The old code skipped the scale check when the mantissa was zero. Now the check that the scale lies within ±22 always applies, so something like "0.0e-30" falls through to from_chars. That still gives zero, just more slowly.

For NameIndex I'll drop the hand-written eight-byte hash and use std::hash<string_view>; I don't see a reason to keep maintaining my own mixer. Each Slot will hold the index (at), the full length and the first eight bytes as one uint64. Names of up to eight bytes then compare without reading names_. Longer names reach names_ only when both the length and the first eight bytes match. The slot stays 16 bytes. The length is clamped at kLongest rather than 255, so the length compare now separates long names as well. Find, Key and Same go into the .cc file, and Prefetch becomes a one-line inline in the class. Grow rehashes from names_[slot.at], which is always the real name. The old NameOf, Starts and Holds helpers and the kHead constant go away with the old layout.

Two details need care. Key copies at most sizeof head bytes into a zeroed uint64. A short name is therefore zero-padded in both the key and the slot, so comparing the heads is the same as comparing the names. Add builds the key once and then stores that same key in the empty slot, which keeps inserts and look-ups consistent.

Tests should pin down the following. Random decimals with and without sign and exponent must still equal strtod, including the sign bit, with 18- and 19-digit significands on both sides of the cutoff. Zeros with exponents beyond ±22 must read as zero. Trailing junk after the exponent and four-digit exponents must still be refused. The "inf" and "nan" handling must stay as it is. For the name table, two names of nine or more bytes that share their first eight bytes must get different indices, and names of exactly eight bytes must work. A failure through the path-and-line overload must name the line passed in.